The route-target and LFO-target dropdowns in the editor are one long flat list: a heading followed by every motion target, each labelled "Section | Name". With this many targets the list is tall and hard to scan. I want each section's targets in their own submenu, with "None" kept as the only top-level choice. Selection and the text shown in the box should not change. The narrow 20-pixel target boxes also have a layout problem: long labels such as "Amp | Stereo Width" can run into the chevron, and the selection mark can crowd it. Text, mark and chevron should never touch at any box size we use.

Right now both buildRouteRows and buildLfoRows fill their ComboBox the same way. They add a section heading ("Route Target" or "Mod Target") and then one item per entry from getMotionTargetChoicesInternal, with ID 100 + k. The result is a flat menu whose labels already carry the grouping as a "Section | Name" prefix, but the menu makes no use of it. Because the two builders duplicate this loop, I'll move the filling into one shared helper that both call, passing the heading text and the choices.

The helper groups by the text before " | ". For each section it adds a submenu named after that section, and entries with no separator (in practice just "None") go at the top level. Inside a submenu I keep the full label as item text, not just the part after the separator. A ComboBox shows the selected item's text, so a bare name would lose its section when the box is closed. I also keep the item IDs at 100 + k, so that the code mapping the selected ID back to a choice index, and any saved state, keeps working. JUCE's ComboBox searches submenus when it looks up items, so getNumItems and setSelectedId should still see every choice. I want the test to confirm that rather than assume it.

The edge cases are a section that occurs in non-adjacent runs, which should still give one submenu and not two, and the order of choices within a section, which should follow the original list. The heading stays as a non-selectable item with ID 0.

The second issue is how the look-and-feel paints a combo. In a 20-pixel-high target box, long labels run under the chevron, and the selection mark can overlap it. I'll pull the geometry into a single static function that returns the text rectangle, the mark, the dot size and the chevron rectangle for a given width and height. The painter and the tests will both read this one source. For low boxes the mark moves to run along the foot below the letters, and the text area ends clearly left of the chevron. The text also has to be clipped or ellipsised to its rectangle, so that nothing is drawn in the gap.

The first test covers the four target boxes, routes 0 and 9 and LFOs 0 and 7. It checks that the item count matches the choices, that the IDs are unique and cover all choices, and that each submenu entry starts with its submenu name plus " | " and matches choices[id − 100]. It also checks that exactly one selectable top-level item exists outside the submenus and that there are at least five submenus.

The second test covers the sizes in use: 140×20, 131×20, 292×28, 212×28, 126×30 and 200×28. For each size it asserts that the text ends more than 3 px before the chevron, that the dot's area neither hits the chevron nor leaves the bounds, and that below 26 px of height the dot sits no higher than h − 7. It then renders a 140×20 box showing "Amp | Stereo Width" and checks that the gap between the text and the chevron stays dark. The scan stops one pixel short of the chevron, because its round cap reaches one pixel to the left.